The ASCII check that every line of a data file passes through before its fields are cut is a hot loop during reading. Today it is built only for the baseline instruction set, so on processors with wider vector units it does not get wider vector code. It should run as fast as the machine allows, giving the same answers.

Right now IsAscii is a private static member of LineFields. It ORs every byte of the line into one accumulator and checks at the end whether the result is below 0x80. The loop never exits early, so the compiler can vectorise it, but only for the default target. Elsewhere the project already uses KORVAN_VECTOR_CLONES, from linalg/vector_clones.h, on AddBlockProducts, and the way it is used there suggests it builds per-target clones that are chosen at run time. I want the same for this byte scan. Applying the attribute to a static member function inside a class is probably awkward for target clones, so the plan is to move IsAscii out to a free function at namespace scope, just above LineFields, add the include, and mark it KORVAN_VECTOR_CLONES. The body and the comment stay as they are.

LineFields still calls IsAscii by the same name, so its callers do not change. The function is small and has no state. A test should check the edge cases: an empty line counts as ASCII, a line made only of ASCII bytes returns true, and a single byte of 0x80 or higher returns false at the start, in the middle, or at the end. The line lengths should include tails that do not fill a whole vector, since the widest clone handles the leftover bytes separately.